The UI test suite never exercises the junk cleanup flow. Nothing checks that the junk page and the overview render before a scan, while one is running, and after it finishes. Nothing checks that a group's checkbox cycles correctly between partial, all and none. Nothing checks that the confirmation text warns about emptying the Trash only when the Trash group is ticked. And nothing checks that a real scan-and-clean started from the overview deletes the right files and nothing else. I want UI tests covering this whole flow, with snapshots of each state, so regressions in the cleanup screens are caught.

Right now the UI test drives a TestState subclass of AppState that only re-exposes setFda, setJunkScanning and setJunkLive. That is enough to nudge the sky's density, but not enough to put the junk page into a realistic state. AppState now carries a lot of junk behaviour: a junkGroupModel, largestJunkGroups, trashWillEmpty, and the invokables scanJunk, cleanJunk, toggleJunkGroup and toggleJunkItem, plus pruning after a removal. None of it is reached through QML in a test yet, so a broken binding or a wrong objectName would go unnoticed.

I want two tests, and they do different jobs. The first is fixture-driven and needs no filesystem. I'll expose setJunkCurrent and setJunkGroups on TestState. Then I'll build five groups by hand, so the overview has to drop one and show only four. The group sizes are chosen so that "dotcache" (1.4 GB plus 3.1 GB) is the largest, and its total of 4,500,000,000 is the first tile. Inside "caches", two of the three items are ticked, which makes the group checkbox start out mixed. "trash" is ticked, so trashWillEmpty starts true. I'll snapshot the junk page idle, scanning, scanned and expanded, and the overview scanning and scanned.

To interact with things, find() by objectName on the window isn't enough. Pages keep hidden copies of themselves, and delegates and popups can live outside the QObject tree I'd search that way. So I'll add findVisible, a breadth-first walk of the visual tree from contentItem that returns the first visible match. I'll also add a click helper that maps an item's centre to scene coordinates and sends a real mouse click, asserting first that the item exists. With those I can check the group box cycle: mixed, then on after one click, then off and not mixed after a second.

For the Trash wording I don't want to hard-code translated text. Instead I'll open the confirmation through actionBarPrimary and read confirmMessage's text. Then I close it with Escape, untick "trash" via toggleJunkGroup, and reopen it. The message with the Trash clause should be longer than the one without. That stays language-independent while still proving the clause depends on the selection.

The second test runs end to end against the TempHome. It writes a tool cache under ~/.cache, an installer in Downloads, and a Trash file together with its .trashinfo, locating the Trash through FS::trashFolder so the layout follows the platform. It clears any fixture groups, clicks startScanButton, and waits with QTRY up to 20 seconds for the scan to finish. The groups found should be exactly dotcache, installers and trash, in that order. The tool cache probably starts unticked, so the test ticks it and leaves the installer alone. Then it clicks cleanNowButton and confirmButton and waits for the celebration.

The assertions need to pin down a few things. The cache and both Trash entries are gone and the installer survives. totalFreed grows and is persisted to Prefs. Pruning leaves only "installers" in junkGroups. At the end the test dismisses the celebration so later tests start clean. These tests rely on objectNames in the QML, such as junkCard-<id>, groupCheck-<id>, actionBarPrimary, confirmMessage, startScanButton, cleanNowButton and confirmButton, so I still need to check that those names exist on the right items.